The VBScript fixture runner only picks up scripts at tests/scripts/vbscript/<area>/<case>.vbs. It ignores the whole-language scripts that sit beside the area folders, such as all_functions.vbs and all_statements.vbs, so their expectations are never checked. It should run those scripts too and compare their echoed output and final error like any other fixture.

Today discover() walks the root and keeps a file only when its relative name contains exactly one slash. That is area/case.vbs. The comment on that check says files beside the areas are not fixtures, which is why the top-level scripts are skipped. Changing the test from == 1 to <= 1 brings in the root-level files, which have zero slashes, and keeps the area cases. Deeper nesting stays excluded, so I don't pick up helper files in subfolders by accident. The sort by name is unchanged, and the root scripts simply sort in among the area names. I also need to update the header comment and the comment on that check so they say the scripts beside the areas are fixtures now.

Running these scripts will probably expose behaviour the small cases miss. One case is an If condition that raises an error under On Error Resume Next. The interpreter now handles that by taking the branch, as the Windows engine does. The whole-language scripts should pin that down, so their expect comments need to hold exactly.